The host window has two gaps. First, if another copy of the program changes the shared settings, this window keeps running on stale settings until it is restarted. It should pick up those changes on its own. Second, pressing in the window gives no visible feedback that follows the press. Users need both: current settings and a clear sign that a press registered.

Right now HostWindow reads its settings once, through m_options, and has nothing that notices when the settings file changes on disk. I want a watcher member that lives as long as the window and reloads the settings when another instance writes them. Tests need a way to inspect it, so I'll expose it through a const accessor, settingsWatcher(). I'm placing m_settingsWatcher after m_press and before the command actions and dialogs. That placement matters because of destruction order. The comment says the members declared last go first, while the window still stands, so the watcher is torn down after them. I still need to check that a reload firing during shutdown can't reach a half-destroyed window. Another point to check is that the window's own writes don't trigger a useless reload.

For press feedback, I'm adding an InteractionFeedback member next to m_transitions, along with a private followPress(QPointF) that the press handling calls. The audio platform layer is also gaining playbackProgress(soundID), which reports from 0 towards 1 how far the newest play of a sound has got, or nothing once that play no longer sounds. The feedback can probably track a sound that way and stop cleanly. Tests should pin down two things. A change to the file from outside must reach this window. The feedback must follow the press position and end when progress comes back empty.